The "Open SA web page" links on the call handler, interviewer, directory handler and subscriber pages open whatever object the shared recordset cache happens to be standing on when the link is clicked. That is not always the object the pane shows. A redraw of the call-flow tree's rows, or some other lookup, can move the recordset in the meantime, and then the browser opens the wrong handler's or subscriber's page. Each link should open the page of the object the pane is showing. The subscriber link should also leave the subscriber recordset where it was.

Today each click handler in WebAdministration reads its id straight from the cache. lblSACallHandlerJump_Click takes CallHandlerObjectID from rsCallHandler. The interviewer and directory handlers do the same with rsInterviewHandler and rsNameLookupHandler. The subscriber link reads DirectoryID from rsSubscriber. This is only right as long as nothing has moved those recordsets since the pane loaded its object. The tree does move them: building a branch looks up every destination in the cache, and a redraw repositions rows. The recordset's current row is shared state that anyone can move, so it tells us nothing reliable about what the pane shows.

The pane already knows what it shows. PaneOperations has ShownCallHandlerID for a page, ShownInterviewHandlerID, ShownDirectoryHandlerID and ShownSubscriberID. ChooseActionButtons is moving to the same source for its readLink. So I'll give WebAdministration a const PaneOperations reference in its constructor, and have each handler ask the pane for the id. The three handler links need nothing more, because their URL is built from the id alone.

The subscriber link is different. Its URL needs the DirectoryID, which is not the id, so I still have to read a row. I'll seek rsSubscriber to the shown SubscriberObjectID with moveFirst and find, and take DirectoryID only if find succeeds. Otherwise the directory id stays empty, which keeps the existing behaviour of opening the page with an empty one. I'll wrap the seek in a RecordsetPosition keyed on SubscriberObjectID so the recordset goes back to where the caller left it. A click should not quietly move shared state that other code relies on. I could have used a standOnShown-style helper that leaves the recordset on the shown row, but that helper exists for callers that go on to read prefixed fields. Here I want no side effect.

Whoever constructs WebAdministration now has to pass the pane's operations. I still need to check each of those construction sites.

The test should stop positioning the recordsets by alias and instead show each object through the fixture. It should then deliberately move the recordset away before clicking: to the first call handler for the call handler link, past the end for the interviewer and directory handlers, to the last subscriber for the subscriber link. The expected URLs stay the same, which proves the ids come from the pane. For the subscriber, the test should also check that after the click rsSubscriber still stands on the row it was moved to. It should keep the checks that exactly four URLs were opened and that no prompts appeared.